When I delete a website and the app quits or crashes before I apply the changes, the deletion is forgotten. After a restart the pending-changes count no longer includes it, and the server may still serve the deleted site's folder. A deletion should stay a pending change across restarts until it is applied, like any other edit. It should also be recorded before the delete is written, so a crash in between cannot lose it.

Right now `deleteWebsite` closes tunnels and marks the website dirty on the main thread. For a single website, though, it only calls `setNeedsToDoAFullRestart` in the completion block, after the background delete has finished. The change tracker also forgets things. On load, `ChangeTracker::prune` drops every dirty guid whose Website record no longer exists. A deleted site's entry therefore disappears at the next start, even though its removal was never applied. For groups it is worse: dirty descendants disappear along with the group, and nothing keeps them counted.

I want the tracker to keep a persisted list of deletions still to apply. I'll store it in defaults beside the dirty dictionary, and `prune` will spare any guid on that list. `markClean` will empty the list. In `deleteWebsite` I'll do all of the bookkeeping before the write is queued. For a single site that means marking it dirty, marking it deleted and requesting the full restart, so the completion block only refreshes Bonjour and the sidebar. For a group I'll mark deleted only those descendants the tracker already counts (`containsGUID`), because an untouched child has no pending change of its own. The existing full-restart request when the group has children stays. I'm assuming the full-restart flag itself survives a crash, but the Configurator side probably still needs a look.

The tracker test should restart with three dirty sites. One is kept, one is deleted and marked deleted, and one vanished without being marked. After the restart, exactly the kept and deleted guids should remain, with status "2", and defaults should be written back to match. A second case covers a set holding only a pending deletion. It must stay dirty after a restart, and `markClean` must empty the stored deleted list.